The network and calculation helpers for nodes, such as looking up a node's catalogue entry, counting a type's ends, reading volume flow, checking completeness, refreshing captions and running the per-node pressure-loss calculations, reach into the program-wide component catalogue and settings on their own. Nothing at the call site shows which catalogue or calculation environment is in play. That hides dependencies, couples the network layer to global state, and makes it hard to run these functions against a different catalogue, for example in tests. The catalogue and calculation environment should be passed in explicitly. Editing behaviour must stay the same.

Today the editing code calls helpers like endenVon(typ), volumenstrom(node), vollstaendig(d), vorVentilator(fokus), nodeKatalog(fokus) and nodeRefresh(n) with only the node or data. Inside, they look up the global catalogue; nodeTitel and nodeRefresh, for instance, call basisDaten(d.typ). The calculations do the same: berechne1Strecke and berechne1Bauteil take only the node, data, report and a flag, plus a density for berechne1Bauteil. In uebernehmen a Rechenkontext is default-constructed before bauteildruck is called, and nachbarpruefung takes only the node. So the network layer pulls its catalogue from a hidden global, and what a calculation sees depends on state no caller names.

The fix is to have the network functions take a const TBasisDatenTabelle& for catalogue lookups and, where a full calculation runs, a Rechenkontext for the whole environment. Inside the network code, nodeTitel, nodeBild, nodeRefresh, nodeBoxText, nodeProblem and downstreamSumme then use kat.get(...) and pass kat on to their inner calls, instead of reaching out. I could have kept the old one-argument versions as overloads that default to the global, but then both paths live on and new code drifts back to the implicit one. I could also have set the catalogue through a global setter, but that keeps the hidden dependency. Explicit parameters make the dependency visible in each signature.

The global does not go away. The editing and app layers are where the program really has one catalogue and one settings set, so they become the place that supplies it. A small header for the editing layer gives callers one way to get the program's table and a Rechenkontext already filled from the program settings. The page checks, the edit actions, the DV form's calculate button and the tests include it and pass basisDatenTabelle() or programmKontext() along. In uebernehmen, the context starts from programmKontext() and then only has its druck pointer swapped for a silent report. A bare default-constructed context probably no longer picks up program state on its own, so that starting point matters.

Edge cases stay as they were. nodeKatalog can still return null for an unknown type, and the delete check and seitenPruefung already treat a missing entry as deletable. typWechselErlaubt still refuses type 5 and otherwise compares end counts of 3, now through the passed table. seitenVolumenstrom still moves to the next sibling only when the settings put the piece below and the type has at least three ends. downstreamSumme keeps its work list, so it still doesn't recurse, and only its end-count lookup changes. Every other caller of the changed signatures across the project will break at compile time, which is useful: the compiler lists what still needs updating. Anything not reached that way, such as the report or file-loading code, probably needs a look too.

For tests, the existing EditPages cases should work unchanged apart from passing the context and table explicitly. The fitting page must still show the same velocity and zeta as a direct berechne1Bauteil call with programmKontext(), and the "before" label's tooltip must still equal nodeInfo for the neighbour. Those two pin down that explicit passing gives the same results as the old hidden lookup. A further test that runs a helper against a small hand-built table would show the functions no longer depend on the global.